When the client closes its end of the channel normally, the extraction worker returns from main and runs the normal exit path. In sanitizer builds the leak check at exit needs a process of its own, which the worker's system-call filter refuses, so a normal shutdown goes wrong. The worker should end cleanly, with the same exit codes as today.

Today main starts the detached EndWhenTheClientGoes thread, then runs the request loop inline. It returns 0 when ReceiveReplayWorkerRequest reports kClosed and 1 on any receive, FillDescriptor or SendReplayWorkerReply failure. Returning from main runs the exit handlers. Under a sanitizer, one of those handlers is the leak check, which wants a separate process. The filter only lets clone through for threads, so that fails at the very end of an otherwise good run. The watcher thread probably ends the process without the exit handlers already, so only the main path has this problem. I could try to loosen the filter, but letting a non-thread clone through for the sake of a debug feature undoes the point of the clone rule.

So I'll move the loop into its own function that returns 0 or 1 and pass that straight to _exit from main. The exit codes stay the same, and the early return 1 paths before the loop are unchanged. I'll keep the FillDescriptor call after extraction and before the reply, in the same order. Separately, the filter rules built with the SCMP_A0 and SCMP_A2 macros leave the second datum out when there is none, so I'll build each condition fully through a small helper. A test should run the worker under a sanitizer, close the client end, and check for exit status 0. A broken channel should still give 1.